The owner-drawn buttons in every window cannot be reached from the keyboard. They have no access keys, so Alt plus a letter does nothing, and no key is underlined to hint at one. Each button should get an underlined access key from its window, as the other controls have, so the app can be used without a mouse.

Today Render and NamedButton hand the plain caption straight to setText. ChameleonButton::sizeHint measures text() with horizontalAdvance. Once a caption carries a "&" marker for its access key, that measure counts the marker as a visible character, so the button comes out too wide. Anything that compares text() against a plain caption will also stop matching. The scan tests that wait for "Main Menu" on chameleonButton2 are such cases. I measure with QFontMetrics::size and Qt::TextShowMnemonic instead, so the width is that of the text as drawn.

For the comparisons I add Caption(), which strips the markers. "&x" yields x, "&&" yields a single "&", and a trailing lone "&" is kept as it is. The tests then compare Caption() rather than text(). The captions themselves come from ui::WithAccessKey, keyed by the window Id and the button's objectName. For that reason NamedButton sets the name before the caption, and the windows that build buttons by hand switch to NamedButton. Tests should pin down that Caption() round-trips "&&" and that sizeHint ignores the marker.